The access logger trusts whatever sits at its paths. If the log file turns out to be a symbolic link, it follows it. If it is a FIFO, it opens it and can wait. It also accepts a device, or a file or directory that another user owns or can write. Since the process may log as root into a directory others can write to, rows could end up somewhere unintended. The logger, and reading rows back, should only use a directory and file owned by this user that nobody else can write. Anything else should be refused with a message naming the path and the problem. Per-row cost should stay low.

Today each row opens the path directly: O_CREAT|O_EXCL first, then a plain open if the file exists, with a retry when the file vanished in between. Nothing checks what the path actually is or who owns it. Failures carry only a step and an errno, or a detail text when the errno is 0. I want both the directory and the file checked. A regular file of ours that nobody else can write is used as it is. Links, FIFOs, devices and directories in its place are refused, never followed. A file that others can write is refused rather than having its mode fixed, because a writer that already has it open would keep its descriptor anyway.

Walking and checking every component of the directory path costs more than writing the row. So the logger keeps the opened, checked directory descriptor for its whole life, shared by its copies through a shared_ptr held in a private nested class. Each row then needs just one stat of the path and one fstat of the descriptor. If both give the same device and inode, and the directory is still ours and not writable by others, the descriptor is reused. Otherwise it is reopened and checked as for the first row. A mutex guards the swap, and threads only call const members of the shared directory. Keeping the file itself open would skip reopening, but the header promises the file is opened per row.

There are edge cases. The directory can be removed between its creation and its opening, which gives no_such_file_or_directory. Another writer can create the file between our open and our create, in which case we open theirs. The Failure struct now carries a path-plus-problem reason instead of an errno. readRows must apply the same checks. Tests should pin down that a symlink, FIFO or group-writable file is refused, and that a replaced directory is picked up again.